In the PE viewer, a structure such as the DOS header has a Fields tab that lists its fields. Selecting one of those field rows does nothing in the hex view. A reader cannot see which bytes a field such as e_lfanew occupies. The reverse direction is also missing. When the Fields tab is showing and a byte is selected in the whole-file hex view, the field that contains that byte should be selected and its bytes highlighted. This is how the header-row list already behaves, and field-level inspection should work the same way.

As I understand the present behaviour, selecting a structure row in the main list lights its bytes in the hex view, and a byte selection in the hex view leads back to the structure that holds it. The rowLightsItsBytes and whereAmINamesTheByteSelected tests cover this. The Fields tab, reached through the tab bar named ListTabs, shows a table named FieldList. Selecting in that table probably has no link to the hex highlighting, and a hex selection never moves the current field. That is why field-level navigation is missing.

I plan to give the field table the same two-way link the structure list has. Selecting a field should set the hex highlights to that field's absolute byte range. For e_lfanew in the DOS header this is 0x3C through 0x3F inclusive. In the other direction, the code that resolves a hex selection back to the current structure should go one level further when the Fields tab is visible, and make the containing field the current row. It has to leave the Fields tab showing and keep the structure key as "dos". It should not switch back to the list tab. Field offsets are probably relative to their structure, so they need rebasing onto the structure's file offset. Some edge cases still need a look: a byte in the structure that no field covers, and a selection that spans several fields. In both, leaving the field selection empty seems the safer choice.

The test loads the small PE, clicks "dos", and switches to the Fields tab. It finds the e_lfanew row by name rather than by a fixed index, selects it, and expects highlights of exactly {0x3C, 0x3F}. Then it clears the selection and selects byte 0x3D in the hex view. It checks that the key is still "dos", the field table is still visible, the current row is e_lfanew, and the highlight covers the whole field. At the end it sets the tab back to 0 so later tests start from the list.